The run time is not safe to stop in two situations that real applications hit. When several threads call shutdown() at the same moment, they can all try to join the same worker threads at once. When a task calls shutdown() on its own run time, or drops the last owner so that the run time is destroyed from one of its own workers, that worker keeps using the run time's state after it is gone. Shutdown should work from any number of threads at once, and every non-worker caller should return only after the workers have ended. A task should be able to stop or destroy its own run time, and its worker should still exit cleanly.

Today shutdown() takes mutex_, sets stopping_, swaps the queue out, notifies, and then walks workers_. It skips threads that are not joinable, detaches the calling thread if that thread is a worker, and joins the rest. Nothing stops two callers from reaching that loop together. They then call joinable() and join() on the same std::thread objects from different threads, which is a data race. Each worker runs work() through a captured this, so it reads mutex_, ready_, stopping_ and queue_ as members. If a task shuts its run time down and the owner then destroys it, the detached worker comes back from the task into a loop over freed members. A task that deletes its own run time has the same problem. Even spawn() touches members after the push, and by then a just-queued task may already have destroyed the owner.

My plan is to move the mutex, condition variables, task deque and flags into a shared queue object. Workers capture it by shared_ptr, so their loop never touches the Runtime again. spawn() copies that pointer first and uses only the copy. Detaching alone would not fix this while work() still reads members. The constructor records the worker thread ids, so a call can tell whether it runs on a worker.

For concurrent callers, the first one sets a joining flag, does the join/detach loop alone, and then sets joined and signals all_joined. The loop no longer needs its joinable() check. Any later caller drops its share of the queue and waits on all_joined, unless it is itself a worker. A worker must return at once, because the joining caller may be waiting for that very worker and waiting back would deadlock. So a task's shutdown() can return before the other workers end.

The tests should check three things. First, several threads call shutdown() together while every worker is busy, and each caller returns once those tasks are released. I will repeat this for several rounds to shake out races. Second, a task calls shutdown() and its owner then resets the run time while that task is still running. Third, a task deletes its run time. In the last two cases a thread_local whose destructor fires at thread exit shows that the worker really ended, within a timeout.